The voice-processing test fails intermittently on Debian 12. There, PipeWire's pulse server sometimes segfaults inside its own echo canceller when the canceller is unloaded. The test should report that server crash as a skip with a clear reason, so the engine is not blamed. Any other failure should still fail the test.

Right now the test turns voice processing off with input.setVoiceProcessingEnabled(false). It expects the returned MaybeError to be empty and then checks that module-echo-cancel is gone from pactl's module list. On Debian 12 the PipeWire pulse server occasionally crashes while unloading the echo canceller. The call then returns an error, and the test fails in a way that points at our engine, which no client could have prevented. Retrying or waiting would not help, because the server itself has died.

I'll keep the result in a variable. If it holds an error, I'll check whether the server is still alive by running pactl info and looking for "Server Name". If that string is missing, the test skips with the error's description. If the server answers, the test fails as before. The EXPECT now prints the description, so a real failure shows its cause.